Loading big models through the general importer costs far more memory and time than it should. Every mesh is run through vertex joining, even for glTF, GLB and PLY, whose vertices are indexed already, so the step gains nothing there. Meanwhile the importer's whole scene stays alive until every mesh has been converted, so both copies of the geometry are held at once. Large files therefore peak near twice their needed memory and load slowly. Peak memory and load time should drop without changing the meshes, normals or colours that are produced for any format.

Today `FileReader` calls `importer.ReadFile` with validation, triangulation, sort by primitive type and `aiProcess_JoinIdenticalVertices` for every file. It keeps `scene_` as a `const aiScene*` that the importer still owns. So the importer's meshes live for the whole walk over the nodes, next to the `Mesh` objects we build from them. The peak is therefore both copies in full. Joining identical vertices also hashes every vertex. That pays off for formats that list each face's corners apart, such as OBJ, FBX and STL. For glTF/GLB and PLY the vertices are already indexed, so it is pure cost.

I choose the steps by extension. Joining stays on for everything except "glb", "gltf" and "ply". That way an unknown or unlisted format keeps the old behaviour. The STEP reader already lowercases extensions in `is_step_file`, so I move that logic into a shared helper and make both callers use it. It returns empty when the last dot sits in a directory name, and it lowercases so that "Big.GLB" matches.

For memory, I take the scene from the importer with `GetOrphanedScene` once the null and root checks pass. I keep it in a `std::unique_ptr<aiScene>` so we own it and free it on every path, exceptions included. Then, in the branch for a mesh that only one node uses, I delete that `aiMesh` right after converting it and null its slot. The scene's destructor should then skip it, since deleting a null pointer does nothing. Meshes used by several nodes stay alive, because later nodes still read them. I need to check that no code after conversion reads `mMeshes` by index, for example for materials or counts.

Tests should cover a few things. The helper should give "glb" for "parts/Big.GLB" and empty for a dot only in a directory. A glTF load and an OBJ load should produce the same meshes as before. A file whose mesh is shared by several nodes should still convert correctly for every use.